Two installer screens each keep a private copy of the helper that makes a label showing text verbatim, with markup turned off. The copies already differ in how they disable markup and can collide when sources are compiled together. There should be one shared definition.

In this file, literalLabel sits in an anonymous namespace. It creates a Label, calls setMarkupEnabled(false), then sets the text. The other installer screen has its own copy, commented as being for release-index texts, which assigns markupEnabled directly. Two helpers with the same name in anonymous namespaces will probably clash if the build merges translation units, and the duplication lets their behaviour drift apart. ScreenHelpers already holds shared installer helpers such as latestStableVersion, so I am moving the function there. I am keeping the setMarkupEnabled form and adding the make_shared and Label includes.

Both screens then drop their local copies and include ScreenHelpers.h. The header needs a declaration in corvalynth::ui, and I still need to check that the unqualified calls in each screen resolve to it without ambiguity. A test should confirm that text containing markup characters is displayed literally in both screens.